During a sweep, every point of every parameter gets its reference-plane delay rotation through a general routine that takes the whole session and a point index. This happens once per point per parameter, so the per-point cost adds up across a full sweep. I want the sweep's plane rotation to be cheap enough for that inner loop. The results must stay bit-for-bit the same as today: same phase convention, same wrap of the angle, same degree-to-radian factor, same CW-mode frequency, and the same tiny negative real part at exactly 90 degrees. Saved and compared data must not change.

Today `Rotate` does nothing when the plane length is 0. Otherwise it calls `ApplyDelay(s, re[k], im[k], delay, re[k], im[k], k + 1)`. `ApplyDelay` is declared out of line and takes the `Session`. So for each point the sweep makes a full call, and the frequency has to be found from the session before the rotation can happen. The header only forward-declares `Session`, so I can't simply make `ApplyDelay` inline without pulling the full session type into every file that includes this header.

I'll split the work in two. The first part works out the turn from just the `SweepPlan`. It uses point 1 in CW mode and `point` otherwise, takes f = `StartFreq + (p - 1) * StepFreq`, and returns `360 * f * delay`. That expression evaluates as (360 f) times delay, and I'll keep that order for exact results. The second part rotates a value by a known turn, given a `NumericFlavour`, and I'll make both inline. They only need `SweepState`, `NumberText` and `Complex`, plus `<cmath>` and `<algorithm>`, so the header stays light. I'm not using a cleaner approach such as `atan2`/`std::polar` or a full-precision pi/180, because either would change the stored numbers. The rotation keeps the existing steps: phase via `PhaseDeg` with the flavour, subtract the turn, fold by `Fix(h / 360) * 360` beyond ±360, then into ±180. Then it rebuilds the value with the truncated 0.01745329 factor, the four quadrant branches, and a real part from sqrt(max(0, m² − im²)) that takes the branch's sign.

Some edge cases need care. At exactly 90 degrees the `h >= 90` branch gives a tiny negative real part. At h = 0 the third branch produces a positive zero imaginary part. At exactly −180 the value falls to the last branch. The sweep passes `re[k]`/`im[k]` as both input and output. That is fine, because the inputs are taken by value and the magnitude and phase are read before anything is written. The zero-length guard in `Rotate` stays as it is.

Other callers of `ApplyDelay` still need a look. Ideally `ApplyDelay` itself would be rebuilt on the two helpers so there is only one copy of the arithmetic. A test should compare the new path against `ApplyDelay` bit-exactly. It should cover swept and CW plans, several points, both flavours, turns that land on 90, 0 and ±180, and turns well beyond 360 so the fold is exercised.